The analyze-options notebook opened through FDLQUERYANALYZEOPTIONS does not give the shared options-book runner the "room" text that it now needs. This notebook should supply its own string, as other option books probably do, so that it shows correctly and consistently.

FDLQUERYANALYZEOPTIONS builds a notebook description with one page and its styles. It then calls support::run_options_book with a brace-initialised settings record: help panel 604, "QVRNSYL2.HLP", the help-title, title-suffix and caption strings, and kMsgNoHelp for the no-help case. The runner's settings record probably now has another trailing member for a text-room string. Since this call uses positional brace initialisation, that member would be left value-initialised, so the runner gets no usable text. The simplest fix is to add kTextRoom as the last element, in the order the record declares its members. The other way would be a default inside the runner, but that would hide the string from the module that owns it. The order matters: a wrong position would silently swap two strings.

Other callers of run_options_book, including any other entry points in this module, probably need the same extra argument, so I still need to check them. Whether kTextRoom already exists as a resource ID also needs checking. A test should open the options dialog and check that the text is loaded from this module, and that help and captions still resolve as before.